Several source and test files no longer match what the project's formatter produces. Lines are wrapped narrower than the configured width. Tables and trailing comments are aligned by hand. Lambdas inside braced case lists sit on the same line as their names. Running the formatter therefore rewrites unrelated code, which buries real changes in review diffs and would make a format check fail. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The test file that builds compressed end-to-end cases is a good sample of the drift. One statement is wrapped across two lines even though it fits within the width the formatter is set to. It is the assignment into `lengths` inside `deep_bitlen_code`. Each entry in `form_cases()` opens its lambda on the same line as its name string, which the formatter does not do for a braced list of pairs. The `words` and `values` tables are laid out by hand in a way the formatter aligns differently. The trailing comments on the WRAPEND, SRCWRAP and SRCBACK `match_at` lines sit one column off from where alignment puts them. The other files show the same pattern of manual wrapping and alignment.

The cause is probably that this code was written or edited without running the formatter, or under an older, narrower configuration. None of it changes meaning. It only produces noise whenever someone formats a file they touch.

I want to run the formatter across the whole tree and accept its output, rather than fix spots by hand. Hand edits would drift again. There are two other options. I could guard the word table or the case list with formatter-off markers, or I could tweak the configuration to keep short lambdas attached to their names. Both keep a little of the current look, but they add exceptions that every later edit has to respect. Letting the tool decide is simpler. The new layout of `form_cases()`, with the name string on one line and the lambda indented beneath it, reads fine.

One place deserves more than accepting the tool's output. In `build_decode_table`, the loop that accumulates `code_cursor` is a single long expression, and reformatting it gives an awkward break. I'd rather split it: compute the shifted count for each length into a local `uint16_t`, then add it to the previous cursor with a `uint16_t` cast. The comment above that loop relies on positions wrapping modulo 65536. I have to make sure the order of casts is unchanged: shift as unsigned, truncate to 16 bits, add, truncate again. That way the wrap still happens the same way, including where `int` is 16 bits. Elsewhere I only need to check that no edit touches tokens, only whitespace and line breaks. The realigned comment on `MAX_DISTANCE` in the constants header and the rejoined lines in the damage tests fall into that category.

Other edge cases are minor. Designated initializers in the `block` calls must keep their field order. The formatter does not reorder them, but I'll scan for that. Moving a `<<` stream continuation onto the same line as `EXPECT_TRUE` does not change what gets printed.

For testing, there is no new behaviour to check. The existing suite should pass unchanged, including the round-trip, damage and end-to-end tests that exercise the decode table. A formatter dry run over the tree should report nothing afterwards. If the project has a format check in its build, that run is the thing that should now stay clean.